Result grid cells holding very long texts, thousands or millions of characters, make painting slow because the whole text is measured every time its row is drawn. A cell should show only what fits, look exactly as before, and scrolling over such rows should stay quick.

In LineOfText, when the average character width times the text length already exceeds the width, I hand the whole of cell.text to fontMetrics.elidedText. That measures every character, on every paint of the row, even though only the start can ever be visible. My plan is to elide only a leading slice of 4 * width + 64 characters, with a negative width clamped to 0. I assume no glyph is narrower than a quarter pixel, and the extra 64 gives slack for very small widths. A slice from the left only matches a text cut at its right end, so I still need to check which textElideMode the grid's cells use. Probably it is right-eliding.

I keep the elided slice only if the slice is the whole text or elidedText actually cut it. If the slice fits uncut while the full text is longer, the cut-off was wrong, so I fall through to the existing layout of the whole text. The test gains a row with a 5000-character text in the tekst column, 90 pixels wide. It must still draw pixel for pixel as the style draws it.